The app tests' helper that parks a glider before a building's door assumes every door faces the same fixed way, at a fixed offset on one side of the building. Buildings whose door points elsewhere break the fly-in tests. Placement should follow each building's actual orientation, matching the game tests.

Today the apptest copy of PutAtTheDoor always sets the glider's forward to (0, 1, 0). It puts the glider at the building's x, 28 units (plus `before`) toward −y, and 8 units up. That only works while a door sits on the building's −y side. The sample hall's door now faces the other way, with its way out along +y. The game tests now carry their own PutAtTheDoor in the gametest namespace, which reads the door's direction from the building's matrix. So the apptest version is both wrong and a duplicate.

I could fix the hard-coded vectors in place, but two copies of the same rule would drift again. Instead I drop the local copy and bring in gametest::PutAtTheDoor with a using-declaration. Existing callers such as apptest::PutAtTheDoor(glider, garage, 17.0f) then keep compiling unchanged, with the same default `before` of 0 and the same 8-unit lift. I still need to check that this header already includes the one that defines the gametest helper. Any inline placement in app fixtures, like the garage's second placement after Frames(2), should call the helper too. The garage and hall fly-in tests should show that a glider placed this way still gets its door open and enters the building.